When the search-history store is opened on a path that is not an ordinary readable file, it should refuse the path with an error that names it and gives the reason. That covers a FIFO, a link to a device, or a file that is too large. It must read nothing from the path and write nothing over it. That keeps a hang or a clobbered special file from following the user's history.

Today TEdPersistent reads its history file on construction. The existing test already checks two things: a failed write raises and keeps the old file, and a missing file that cannot be created raises at creation. I want the same guarantee for paths that exist but are the wrong kind, such as a FIFO, a symlink to a device, or an oversized file. Reading a FIFO can block, and reading a device or a huge file is wasteful or worse. The shared SpecialFileCases set already drives similar tests for the map, layout and data files. Each case supplies a Label, a Make function and the expected Cause text, so I reuse it here instead of writing one-off fixtures.

The test builds each case under the work dir and notes its QFileInfo beforehand. It then expects constructing TEdPersistent to throw an Exception whose message is exactly the path plus the Cause. Afterwards it checks that isSymLink, isFile and size are unchanged, so nothing was written in its place. This needs QFileInfo. The store's open path probably also needs a look, to make sure the refusal happens before any read or create.